The PDF report is always two pages, so long notes, long labels or large result tables get clipped or run off the page, and characters the report font lacks show as boxes. The report also does not say whether the setup has unsaved changes or whether the results still match the inputs. Reports should show everything, flow onto as many pages as needed, and make stale results clearly visible.

Today `WriteReportPdf` lays out a fixed two-page report. `DrawTable` draws each cell with a single `drawText` into a row of fixed height, so any text wider than its column is cut rather than wrapped. Nothing moves content onto a further page. The fonts are plain Liberation Sans with no fallback. `ReportContent` only carries the file name, so the report cannot tell the reader that the setup differs from the saved file or that the results come from an older calculation. I am adding `unsavedChanges` and an `outOfDate` reason. When `outOfDate` is non-empty, results the last calculation did not reach are drawn greyed and marked. The window has to fill both fields in.

For layout I want line-by-line measurement, using a small wrapper around `QTextLayout`, rather than `QTextDocument`. Knowing each line's height lets me break pages between lines and rows, and keep that in step with the charts and notices. The tricky cases are a single word wider than the column, which needs wrap-anywhere, typed newlines in notes, empty text, and a table row that would straddle a page. I'm also moving the atomic-write declaration into its own header and including it here, so callers that reach it through this header should keep building; that is worth checking. Tests should run `pdftotext` on reports with very long notes and labels. They should assert that every word appears, that the page count grows past two, and that the out-of-date mark shows only when a reason is given.